The note-showing tests have grown repetitive. One test exists only to check that a note in another script, in a notes folder with a non-Western name, opens with its text. Every other test still uses a plain ASCII "Notes" folder, so non-Western paths get almost no coverage. Several tests also set a note's enabled flag and dates by hand, and a few assertions and placement rows repeat what other cases already check. I want a leaner suite in which every test reads notes from a non-Western folder, with multilingual text checked in the main cascade scenario. No behaviour may lose coverage.

Right now `init()` points `P->Settings.NotesFolder` at the program folder plus "Notes" and a separator, and calls `mkpath` without checking the result. Only `anyLanguage` swaps in a folder called "Łódź Документы/". It writes one note with a Cyrillic file name and text mixing Cyrillic, Chinese, CR LF and an emoji, shows it, and compares `NoteTextValue()`. So the path handling for a non-Western folder is exercised once. Every other scenario (cascading, dating, manager selection, placement) runs against ASCII paths.

The simplest way to widen that is to make the non-Western folder the default in `init()` and wrap the `mkpath` in `QVERIFY`. A folder that silently fails to be created would otherwise turn into confusing failures further down. I use '/' rather than `QDir::separator()`, matching what `anyLanguage` already did, since Qt accepts '/' on every platform. After that, `anyLanguage` mostly duplicates `cascadeFirstWindows`. I fold its text check into the cascade test: the first of the three notes gets the multilingual text, the others get "two" and "three". I then compare each window's `NoteTextValue()` against what was written. That also confirms that each window shows its own note's text and not just a shared "Note". One thing is lost: the file names stay n1.nte to n3.nte, so a non-Western file name, as opposed to a non-Western folder, is no longer covered here. I accept that, because `lblFileNamePath` still carries the non-Western folder in every comparison.

The `DueNote` helper always builds an enabled note due from 20260101 to 20271231. The dated test then overwrites `Enabled`, `ShowFrom` and `ShowUntil` field by field, and the manager-selection test overwrites `Enabled` to 0. Giving the helper defaulted parameters for enabled, from and until is a better fit than a second helper or a builder. The defaults keep every existing call unchanged, and the two special cases become one-line writes. Enabled arrives as an int and is cast to `int16_t` inside the helper, as the dated test did before. I update the comment so it says these values are only the defaults.

There are also assertions that add nothing. In the manager-selection test, checking that the first window sits at 120,120 twips repeats what `cascadeFirstWindows` already pins for window one. In the off-screen placement data, the rows "on the screen" and "below the bottom" are probably covered by the remaining rows and by placement cases elsewhere. I should confirm that before dropping them, so the clamp to the bottom edge is still asserted somewhere. Nothing in the code under test changes, so no production file needs touching for this.

For edge cases, the multilingual text has to survive the round trip with its CR LF intact and the emoji as a surrogate pair. An exact `QCOMPARE` against the written string catches truncation or newline conversion. Because the folder now has non-Latin characters and a space, any test that builds paths with `Path()` or checks `lblFileNamePath` also checks that encoding along the way. That is the reason for making it the default.

What the tests must pin down afterwards: the cascade still lands windows at 120,120 times their index. Each window shows its file's path and its own text, in any script. Load sounds play only for notes that have one, and the cursor is restored. The dated and disabled variants built through the helper must still decide visibility exactly as before.